When points.txt has an edit time that cannot be used, the job is refused as an invalid time with only the edit's number. The user cannot tell what went wrong. The refusal should say why: for example, that the text "abc" is not a time and which time formats are accepted, that the time is not a number, that it is infinite or too large, or that a later edit's time is negative.

Right now CheckEditTimes goes through the parsed float times and returns kInvalidTime with the 1-based edit number for the first time that is not finite, or that is negative past the first edit. It gives no detail. The parser keeps only the float from ReadTime, so a token that does not read as a time is lost before the check runs. The message cannot quote what the user wrote. The parser will now store that token's text for the first such time only, as first_unread, and push NaN in its place. CheckEditTimes reports only the first bad time, so keeping more would just duplicate data.

In this header I add an optional UnreadTime parameter that defaults to nullopt, so any other callers keep compiling. I also need the optional include. When the failing index matches the unread edit, the detail quotes its text and names the seconds, m:ss(.fff) and h:mm:ss(.fff) formats. A real NaN written in the file gets its own wording, as does infinity. A negative time is printed in its shortest form. LoadInputs has to pass edits.first_unread. Tests should check each of the four detail texts and that the edit number is still right.